The golden-deck test still runs decks through the old analysis-layer entry point. The classic run now belongs to the core library and reports its exit status as a named status rather than a bare integer. The golden test should exercise that core entry point and keep comparing the report, the diagnostics and the exit status against the expected files.

The golden test reads each deck, calls analysis::run_classic, and compares the report, the masked diagnostics and the status against the deck's .out and .err files and its expected status. The other callers (the in-memory classic tests, the web engine, the fuzzer and the benchmark) are all moving to fourfifths::run_classic, which returns a fourfifths::classic_run. Its status is a run_status enum with named values such as normal and failure, not an int. This test has to follow or it won't build.

The expected status comes from the deck's files as an integer, so I convert got.status with static_cast<int> before the comparison. Turning the integer into a run_status instead would mean handling values that have no enumerator. The cast keeps the numeric codes the golden files already hold, probably 0 and 2, as the fuzzer's two accepted statuses suggest. Nothing else in the test changes: decks, masking and difference reporting stay as they are, so the same golden files should still pass.